The window code and its tests still use positional control names: a button called `command2`, six labels reached by index 1–6 (or 0–5 in the layout), and a script pane called a rich text box. Nobody reading a test can tell that `labels[3]` is the RWX folder value or that `command2` is "Save Zip Next". I want these controls named for what they do. Scripts must still come back byte for byte, and typed characters must still be kept, falling back to UTF-8 when needed. Callers of the script encoder should simply get the bytes to write. The on-screen object names and the geometry must not change.

Today `layout::Controls` holds `pane`, `command2` and a six-element `labels` array. The layout tests address that array by index. Rows 0–2 are the captions, placed at x 1560 and 1335 wide. Rows 3–5 are the values, at x 3000 and `outerW - 1195` wide. The start-up comparison widens rows 3 to 5 to 8255. That arithmetic is the only clue that indices 3–5 are the RWX folder, ZIP folder and prefix values. `keepsWhatTheLayoutDoesNotOwn` touches `labels[0]` and `command2` with the same lack of meaning.

I plan to turn the labels into a named group: three captions (`rwxFolderCaption`, `zipFolderCaption`, `prefixCaption`) and three values (`rwxFolder`, `zipFolder`, `prefix`). `command2` becomes `saveZipNextButton`. I am keeping the array in spirit, because the layout test still loops over three rows. The window test also walks all six labels to check each object name is "Label1" to "Label6". So the group needs an ordered view, `inOrder()`, that returns captions first and then values, in exactly the old index order. If that order drifts, the `Label%1` checks and the underline check for i == 2 (the ZIP folder caption) fail. That is the guard I want. The start-up widening then names the three value fields directly instead of an index range.

The same naming has to reach the window class. Its `label(i)`, `command2()` and `richTextBox()` accessors become a labels group of `QLabel` pointers, `saveZipNextButton()` and `scriptEditor()`. The window, save and other tests that use them change with it. The Qt object names "Command2", "RichTextBox1" and "Label1" to "Label6" stay as they are, since the tests still assert them. `QCOMPARE(c, startup)` needs equality on `Controls`, so the nested label group needs an `operator==` as well. I still need to check how the current one is written.

On the encoding side, `encodeScript` returns an `EncodedScript` holding `bytes` and `fellBackToUtf8`. The tests are the only place I can see asserting the flag. The fallback itself is already visible in the bytes. In the "euro sign needs utf-8" row, the Latin-1 é is re-encoded as `\xC3\xA9` and the euro as UTF-8. So I am having `encodeScript` return a `QByteArray` and dropping the `fellBack` column. Before removing the flag, any production caller that reads it still needs a look.

The project-local `isValidUtf8` helper can give way to `QByteArray::isValidUtf8()`. That member only exists in newer Qt 6 releases, so the minimum Qt version probably needs confirming.

The tests should pin down several things:
- The full geometry through `inOrder()` at each size, including the 4500×4500 case, now read as `rwxFolder.width()` of 3305.
- That a caption moved by hand and a resized button survive a re-layout, as checked by `keepsWhatTheLayoutDoesNotOwn`.
- That decoding then encoding returns the raw input unchanged for every encoding and mark, and that decoded text is valid UTF-8.
- That the three typed-character rows produce exactly the stated saved bytes: Latin-1 ü stays 8-bit, the euro forces UTF-8, and a UTF-8 file keeps its byte order mark.